When mksfx builds a self-extractor, its progress lines ("adding: ...") and per-member reports print member names exactly as they are. Names holding control bytes can garble the terminal. Names should be shown with those bytes replaced, following the stub's rule.

In this file, show_progress writes "\r  adding: %s %3d%%" to stderr with item.name.c_str(). report_member prints "  adding: %s (%s %d%%)" with record.name.c_str(). Both send the name to the terminal unchanged, so control bytes in a file name reach the terminal as they are. A name held in a std::string can also contain a zero byte, and c_str() stops there, so only part of the name shows. Other files are moving their paths and member names in messages over to a shown() helper. It maps zero bytes to '?' and then applies the stub's shown_name rule, which turns control bytes into '?'.

I'll route both names through shown() and not call shown_name on c_str() directly. That way the zero-byte case is handled too and the rule stays in one place. The printf line gets long, so I'll wrap saved onto the next line. A test should add a member whose name has a control byte and check that the progress and summary lines show '?' there.